There is no easy way to get a sheet row's value as the operator actually reads it. For combos that is the option text, and for address rows it is the dotted address. It is also hard to tell which group a row sits under, because labels repeat between groups. Code that reports or compares values needs both of these.

Today a row only yields raw pieces. ShownText gives numbers as "%d" and texts, ShownIndex gives a combo's selected index (-1 for none), and ShownAddress gives a host-order address. FindSheetRow finds a row by control ID, but nothing returns the heading above it. Labels such as "Audio 2" repeat under different headings, so a label alone is ambiguous. I'll add a header template, ForEachSheetRow, that walks both columns in sheet order and tracks the latest Heading row. HeadingOf reuses it and compares rows by address, returning "" when a row comes before any heading. That is a linear scan, which is fine for a sheet this size, and it avoids storing a heading on every row.

DisplayText switches on row.kind. Combo maps the index to options.texts, giving an empty string when the index is negative. IPAddress goes through FormatDotted, which needs the TextConversions include. Heading returns nothing. Text, Numeric and Static fall through to ShownText. Listing every enumerator keeps compiler switch warnings useful.

Tests should pin down:
- an unselected combo gives empty text;
- a combo with a selection gives its option string;
- an address row gives dotted text;
- two rows with the same label under different groups return different headings.